The trigger mode and slope are each held twice in the settings: once as a list index and once as a text that is sometimes the short form and sometimes the long form, depending on which step last touched it. The text only becomes the long form the trace set-up command expects if a separate pass ran first. The command should always carry the long forms of the chosen list entries, and the settings file should still record the short words beside the indices.

Today triggerText joins settings.triggerMode and settings.triggerSlope, and setUpTrace puts that text into both the RAW and the NORM forms of TRAC:IQ:SET. Those strings are filled with short forms by fitTrigger, chooseTriggerMode and chooseTriggerSlope, then overwritten with long forms by applyTriggerTexts. So what reaches the instrument depends on call order. Each place also repeats its own bounds handling, and the copies can drift from the indices.

I make the indices the only record of the choice. I give DeviceType triggerModeAt and slopeAt, which return the entry at a stored index or item 0 when the index is outside the list, the same fallback applyTriggerTexts used. triggerText then takes the row and reads the longForm of each. I could keep the string fields and just call applyTriggerTexts more reliably, but that keeps two sources of truth. Instead I remove the string writes from the setting rules, delete applyTriggerTexts, and drop the fields from AppSettings. Every other reader of them still needs checking. The file still wants the short words, so a nameTriggerChoice step fills stored.program from the same helpers just before MainWindow writes the settings.

One difference matters. applyTriggerTexts skipped a row whose lists were empty, but the new helpers index item 0 with no guard. I need to check that every row reaching setUpTrace has non-empty trigger mode and slope lists. A test should show that both TRAC:IQ:SET forms carry the long forms for a valid index. It should also show that an out-of-range index falls back to item 0, and that the stored file gets the short forms.